The translation editor has no way to find or replace text across a project. Today a translator who wants to locate a word, or change it everywhere, has to go through each sheet by hand. I want find and replace in the editor window, covering every sheet, not only the one on screen. A replacement must undo as a single step. The other sheets' counts and suggestions must stay correct after it, and the edits must reach the recovery journal at once.

The main window already owns the aids, the journal keeper and the edit history. Each one is created in the constructor and deleted first in the destructor, because all three read the grid and the project. A find-and-replace object belongs alongside them: a TFindReplace pointer, an accessor, and creation after the history and the journal. I wire its changesApplied signal straight to TJournalKeeper::Commit so replacements are journalled the way a command's edits are. Its stepApplied signal goes to a private ReplacementsApplied slot, which takes a title, a list of TLngTextChange and the shown sheet's index. The header therefore needs LngProjectFind.h for that change type, and the destructor deletes the finder before the history.

The slot turns all the changes into one TEditStep for the history, so a single undo reverts the whole replacement. The shown sheet is the tricky case. Its rows went through the grid model, so the aids and history probably saw them already, and they are skipped. Changes on other sheets were written into the document directly. For those, the slot updates suggestions from the original text and marks each touched sheet written once, deduplicated with a QSet. When there is no project, I skip the aids. Tests should check that a cross-sheet replacement undoes as one step and that the other sheets' counts update.